When a device is polled channel by channel and stops answering, its no-answer e-mail and SMS alarms never start. Only a device polled as a whole raises them. A device that goes silent should raise the same alarm whichever way it is polled. The alarm should clear once any of its channels answers again.

Today CountFailure in TLChannel handles retry accounting for a single channel. Once a channel's retries run out, it resets Retries and, unless the channel is hidden, sets it to StateError. The device-level no-answer alarm (RaiseNoAnswerAlarm, ended by EndNoAnswerAlarm) is raised only from the failure path of whole-device requests. So a device polled channel by channel never sends the e-mail or SMS. I want each channel to remember that it has failed past its retries since it last answered. That is a plain bool, NotAnswering: set in CountFailure, read through IsNotAnswering, and cleared by Answered on any reply.

The device then decides. It raises the alarm only when every channel it polls (not Hide, DoRequest set) is not answering. It must return false if it polls no channels at all. A single silent channel among answering ones is a channel fault, not a silent device. On a channel reply the worker calls Answered and EndNoAnswerAlarm. Whole-device replies also mark every channel as answered, so the flags stay consistent. Tests should pin down that the alarm rises only once all polled channels fail, and that one answer re-arms it.